Running the bench tool with no names runs each benchmark one after another, and each prints its own output. Nothing gives a single overview that sets every measured path beside its yardstick. I want one command that prints that table, so results are easy to compare at a glance.

Today main builds a QApplication. It special-cases "photos-window" followed by a path argument. Otherwise it looks names up in a std::map from name to std::function and runs the matching benchmarks, or all of them. What's missing is a combined report. The per-benchmark functions print separately, so comparing a path against its reference means reading several outputs. I'll add an "all" argument that calls a new lw::bench::benchAll, declared in a new bench/Table.h, and then returns 0. The header comment gets updated to document it.

I'm handling "all" as an explicit early branch next to "photos-window" rather than as a map entry. It's a different kind of output, not one more benchmark, and it shouldn't be run when no names are given. It only triggers when argc == 2, so "all" mixed with other names still goes through the map path, which will probably reject it as unknown. The QApplication is already built before the branch, so any window-driving paths inside the table work. A test should check that "all" prints one row per path with its yardstick and exits with 0.